Today a client gets its whole response and no reset when it leaves bytes unread that the server knows about at the head, such as a long POST body. Nothing makes sure the same holds for bytes that arrive after the head while a large response is still being sent. Examples are a stray CRLF from a chatty client, a POST body the head never announces, or one whose Content-length does not fit in 32 bits. In each case the client must still receive the full file followed by an orderly close, never a reset.

The suite already covers the lingering close when the client sends a long body alongside its request. The server stops sending, reads on until the client closes, and stays within its bounds. All of those cases have the extra bytes present, or announced, by the time the head is read. I don't trust that bytes showing up later are handled the same way. The risky moment is when the response is still queued in the kernel and only partly delivered. A close at that point with unread data in the receive buffer turns into a reset, and the client loses the tail of the file. The comment at the top of the file speaks only of a body or "anything after the head". I'll widen it to say that bytes arriving while the response is on its way count too.

To catch this the response has to still be in flight when the late bytes land. So I'll serve a 2 MiB file, stored as wwwroot/big.bin in the suite setup, and connect with a 16 KiB receive window. The client reads exactly 64 KiB of the reply, which guarantees the server is still sending. Only then does it send its late bytes, and after that it reads until close. The whole reply must equal the file response for BIG with type application/octet-stream. I cap that last read at four times the file size so a runaway reply cannot hang the test.

The rows are chosen to reach the paths I suspect are fragile. A plain GET gets a trailing CRLF. A POST without a length gets a 32 KiB late body. The other rows are POSTs with Content-length values at and beyond the 32-bit edges: 2147483648, 4294967295, 4294967296 and 99999999999. Some of those also send 500 bytes together with the head. A length that wraps or is truncated could make the server think the body has already ended, or that nothing follows. It might then close with data still unread. The early bytes check that a partly consumed body does not change that outcome.

I'll wrap each row in SCOPED_TRACE with the head, so a failure names its case. The final comparison prints the byte count, which tells a short reply apart from a wrong one. The first 64 KiB read is an ASSERT, because without it the later steps prove nothing.

If this test fails, the fix probably belongs in how the server decides when to stop reading and how it parses an oversized Content-length. That code still needs a look. The parallel work elsewhere, refusing files on /proc and /sys, touches the file reader, its tests and the FTP and web file tests, not this one.